The GPIO code and its tests call the user's `gpio:CHIP:LINES` choice a "line spec". That name appears nowhere the user writes or reads, so comments and names are hard to match to the option. They should refer to the LINES part of `gpio:CHIP:LINES` instead.

Right now the comment on gpioPins says the pins come "in the order a line spec gives them" and that the optional ones are requested "only when a spec names them". The parser has a `lineSpecForm` message and a local `spec` substring. The test has `lineSpec` slots and a "bad spec" row. The user never sees the word "spec". What they type is `gpio:CHIP:LINES`, and the error already says "bad GPIO lines". So I'm renaming everything to match the form the user writes. In this header, the two comments will point at "the LINES of gpio:CHIP:LINES". Behaviour doesn't change: the order stays D0-D7, C1, then pins 1, 16 and 17, and the pin table stays as it is.

The parser gets `lineList` and `lineListForm`, and the text of its messages stays the same. In the test, the slots become `gpioChoice`, and "bad spec" is renamed for what the row actually feeds, "C1 left empty". The existing rows should still pass unchanged, because they check parts of the error text, and that text does not change. I'll also grep for any other mention of "spec" in the GPIO comments and docs.